Several test files each build their own list of the message-box prompts a scripted dialog recorded. The same loop is repeated in the AddToINI tests, in the SampleHost Boxes helper and inline in the Menus test. Tests should share one way to read recorded prompts, so the logic lives in one place and new tests can reuse it.

Right now the AddToINI test file has a file-local Prompts helper. It walks ScriptedDialogs::Asked() and collects each MessageBox's prompt. SampleHost::Boxes does the same thing over rig.dialogs. The Menus toolbar test rebuilds the same loop inline into a Strings vector. Three copies of one idea will drift, and every new test would likely write a fourth. I'll make a single shared Prompts that takes a ScriptedDialogs, probably declared in the engine test rig header. The SampleHost file then includes engine/engine_rig_test.h and reduces Boxes to a one-line call.

In the AddToINI file I'm dropping the local definition and calling testing::Prompts. The local copy would otherwise clash or shadow the shared one. The explicit namespace makes it clear which one is used. The Menus test should call host.Boxes() instead of its own loop. Behaviour must stay the same: prompts in the order they were asked, and an empty vector when nothing was shown. The existing expectations, including the empty cases, already pin that down, so I need no new test, only a clean build and the same passing results.